When a page opens an external link, either by clicking a link or through window.open() with a user gesture, the GTK backend hands the address straight to the system opener. It ignores any external-link handler the embedding app has configured. Such links should go through the app's handler, so the app decides how they open.

Today `on_create` ignores its user data and calls `handle_window_open(action)`, which has no access to the window's state. It can only fall back to `open_externally`, and `divert_link_click` does the same. To route through `state.runtime->external_link_handler`, the handler needs the `WindowState`. So `on_create` has to pass `state_of(data)`, and `handle_window_open` has to take a const `WindowState&`. When no handler is set, nothing opens, so that case needs a look.

While connecting, I also move `connect_placement_signals` out of `build_window_on_loop` and into `connect_window_signals`. That way the required order lives in one place instead of depending on the caller. GTK runs handlers in connection order, and `on_destroy` frees the state that the placement's destroy handler also receives, so placement must be connected first. I document that in a comment.

A test should check three things. A gesture-driven `window.open` to an external scheme calls the configured handler exactly once. Without a gesture, the handler is not called. Destroying a window still runs the placement handler before the state is freed.